The RTF reader keeps its whole control-word vocabulary private to one source file: a name-to-keyword map, lists of underline styles and ignorable destinations, and a long switch that turns each special-character word (em dash, curly quotes, bullet, thin spaces, zero-width joiners) into a fixed code point. Nothing else in the library can reuse that vocabulary, and adding a character word means editing both the table and the switch. I want the vocabulary shared across the library and character words described as data, while documents read exactly as they do today.

Today the reader file declares an anonymous-namespace `Keyword` enum, builds a static `std::unordered_map<std::string_view, int>` on first use, and exposes it through a local `lookUp` that returns `KwUnknown` for anything it does not know. The map holds aliases such as `striked`, `chcbpat`, `qd`, `lin`, `rin` and `column`. Loops add sixteen underline variants as `KwUl` and a long list of destinations as `KwSkipDestination`. Each of the twelve special-character keywords has its own enum value and its own case in `normalWord` that calls `addChar` with a hard-coded code point.

The problem is where this knowledge lives and how it is shaped. Because the table sits in an anonymous namespace, no other part of the library can ask what an RTF control word means. A writer, a tokenizer-level check, or a unit test of the table alone would each have to copy it. The character words also split one fact, that this word stands for this code point, across two places. That is easy to get out of step.

My plan is to move the enum and the table into their own header, which the reader header now includes. The new lookup will return a small record holding the keyword plus a code point, rather than a bare int. All twelve character words then collapse into a single `KwCharacter` entry whose code point travels with the lookup result. `normalWord` replaces twelve cases with one that passes `info.character` to `addChar`. I pass the whole record into `normalWord`, not just the int. That is the only consumer needing the code point. `fontTableWord` and `pictureWord` still receive the plain `int keyword`, and `word` pulls `info.keyword` into the same local it used before, so the other switches stay as they are. One alternative is to keep the enum values and put a code-point array beside the switch. That still leaves two places to update, so I prefer carrying the character in the record. Another is to make `normalWord` look the word up again. That repeats work and risks diverging from the lookup `word` already did.

The edge cases come from behaviour that must not move. The `\*` handling in `read` compares the looked-up keyword against `KwShpPict`. It has to keep doing exactly that, so that `{\*\shppict ...}` is still read while other starred unknown destinations become `Dest::Skip`. Unknown words must still come back as `KwUnknown` and fall to the `default` case that ignores them. `KwU` must stay distinct, because `word` checks `keyword != KwU` before calling `skipFallback`. For non-character keywords the code-point field is meaningless, and only the `KwCharacter` case may read it.

Beyond the reader, the new header and whatever source file defines the table and lookup still need to exist and be added to the build. The reader header's `normalWord` declaration changes to take the record. I also need to check that no other file relied on the old local `lookUp`.

Tests should pin down the mapping, both through the lookup and through reading a document. Each character word must give its old code point: emdash U+2014, endash U+2013, bullet U+2022, lquote U+2018, rquote U+2019, ldblquote U+201C, rdblquote U+201D, emspace U+2003, enspace U+2002, qmspace U+2005, zwj U+200D, zwnj U+200C. The aliases and underline variants must resolve as before, and listed destinations must still skip their text. An unknown word must leave its group's text intact, and a starred `shppict` must still be read.